The change-log reading API offers more than it needs to. LogQuery lets callers set where a read starts and where it stops by row id. A separate count call repeats the selection rules on its own path and has a special case for person queries. Together these give two ways to window the log and two places that must agree on what a query selects. I want reading the log to be one plain operation: a query picks rows by date and person, and a read always returns the log as it stood when the read began, page by page.

Today `changeLog` takes `query.throughId`. When that is zero or less, it reads `COALESCE(MAX(id), 0)` from `change_log` and uses the result as the upper bound. It then adds `id <= ?` to the selection and pages forward with `id > ? ORDER BY id LIMIT pageRows`, starting after `query.afterId`. `changeLogCount` has two paths. With a `personId` it counts rows through the callback form of `changeLog`. Otherwise it builds its own `COUNT(*), COALESCE(MAX(id), 0)` statement from `logSelection`, applying `afterId` and `throughId` itself. So the window rules live in two places. The person case counts one way and the rest count another, and the two must stay in step for a paged list to end at the announced count.

I plan to drop the cursor fields from `LogQuery` and remove `changeLogCount`. In `changeLog`, the upper bound is always the current maximum id, read once before the first page, and paging always starts from zero. I could keep the fields and validate them, or fold the count into `changeLog`, but either would keep a second notion of "where the read is" that callers can get wrong. Making the snapshot unconditional lets one statement of behaviour replace the old `throughId` comment. That statement moves onto `changeLog`'s own doc comment: the rows are those stored when the reading begins. I assume ids are positive, so starting at zero covers the whole log.

For edge cases: on an empty log, `COALESCE` yields 0 and `id <= 0` selects nothing, which is correct. A `row` callback returning false still ends the read with kOk, and the page loop itself does not change. Rows written by another connection while the pages are read still fall outside the bound. Any caller of `changeLogCount`, `afterId` or `throughId`, possibly server-side list paging, still needs a look and has to move to a plain `changeLog` read.

In the tests, the "after the third" and "Anna's through the sixth" cases go away, along with the count and last-id checks. What remains should pin down that, for all, Anna's, from-yesterday and to-the-day-before, reading in pages of 1, 2, 3 and 7 gives exactly the rows of one large page, in the same order.